When a longer token passes through a state that accepts a skip or verify terminal, the generated default scanner leaves `i_skip` or `i_verify` set, so the longer token is skipped or verified by mistake. The flags should follow the last terminal accepted, and the fast scanner must agree.

Today the default scanner writes `i_skip= true` or `i_verify= true` on accepting states and never clears them. `find_flag_sets` models exactly that: it ORs each state's `natural_flags` into every path from state 0. So a kept terminal reached after a skip prefix still carries the skip bit. I want a flag to hold only if the last accepting state on the way set it. That means the default scanner has to clear the other flag where a state before it may have set it. Since both generators must agree on these semantics, I'm moving the flag definitions and `natural_flags` out of this header into a shared `accept_flags.h`. It will also compute flags on entry and per state, and this header will keep only `flag_sets`, with its comment reworded.

The callers move to `accept_flags`, `kSkipFlag` and `kVerifyFlag`. States missing from the entry map should default to 0. A test should use a skip terminal that is a prefix of a kept one and check that the kept token is returned, not skipped.